The batch reader's output rows have 23 fields, and the fuzz target asserts exactly that. The batch output is gaining shaft-check columns, ending in a shafts status. Once rows grow, the fuzz target will fail on every row. It should accept the wider rows and also check that the new status column only ever holds a known value, so malformed output is still caught.

Right now the fuzz target splits each output row with gearpair::SplitCsvLine and requires exactly 23 fields. It checks that the first eight fields echo the input and that field 8 is one of the known status names. The batch writer is gaining six more columns, so each row now has 29 fields. The last one, at index 28, is a shafts status. With the old count, every row would fail the 23-field Require, so I raise the count to 29 in the check, its message and the header comment.

Changing the count alone would leave the new column unchecked, so I also pin the status to an allowed set: empty, "ok", "life not reached" or "no bearing". Empty covers rows where the shaft check does not run, probably unbuildable or invalid gears. I still need to confirm those strings against the writer. The test should also catch any mismatch between the header and row widths.